Print-ready has three problems. If the destination folder is the course folder itself, the run writes its print files under the decks' names. That replaces the course's own PDFs and print files. If a repository destination is given with zipping on, a zip file name that is not a plain file name is accepted. Two runs pointed at the same working directory can also run at once, deleting each other's staged files. Print-ready should refuse the first two before anything is staged or printed, with a clear message. When another run already holds the working directory, it should log a failure naming that run and do nothing.

Today the `Run` functor's `operator()` starts PowerPoint right away and works from `sourcePath` and `destinationPath` without comparing them. The standalone `RunPrintReady` builds a `courserun::CourseRun` directly on the working directory. `CourseRun` is about to take a lock on that directory and throw `WorkingDirectoryInUse` when another run has it. The other standalone entry points (zip packaging, TOC, index, grayscale) are moving to `courserun::RunAlone`, which turns that exception into a failure line under the tag. This entry point should use `RunAlone` with `kTag` the same way, so a clash is logged instead of escaping as an exception.

For the folder check, I add `refuseBadRequest()` as the first thing in `operator()`, before `ppt::Application` is created. That way nothing is staged, opened or printed when it fails. Comparing paths as strings is not enough. For local paths I use `platform::sameLocation`, which probably handles case and spelling differences. Repository paths are not host paths, so I normalise them myself: backslashes become slashes, repeated slashes collapse, and trailing slashes are dropped, keeping a lone "/". If one path is a repository path and the other is local, they are never the same folder. The zip name check applies only when `zipPrintFiles` is on and the destination is a repository path. It uses `platform::fileNameProblem`, matching the guard the import code now has. A local destination is left as it is, since I'm not certain how it is handled and that still needs a look.

Tests should cover these cases:
- Identical local paths, and local paths differing only in spelling, fail with the course-folder message.
- Repository paths differing in slash direction, doubled slashes or a trailing slash count as the same folder.
- A repository path and a local path with similar text do not.
- A bad zip name with a repository destination fails, but not when zipping is off.
- A held working directory produces the in-use failure line and starts no PowerPoint session.